Two places in the code drive zlib by hand: the reader for zip archive members and the gzip decompressor in the platform layer. Each keeps its own stream setup, teardown, error-message handling and loop over zlib return codes. That duplication is a maintenance burden, and the two copies can drift, for example in how they report broken or cut-short data. I want the archive member reader to use shared inflate code instead of zlib directly. Damaged members must still fail with the same kinds of messages, and both stored and deflated members must read and check exactly as before.

Today `ArchiveMember` owns a private `Inflate` struct that wraps a `z_stream`, an `ended` flag, and a destructor calling `inflateEnd`. The constructor rejects packed data larger than `UINT_MAX`, calls `inflateInit2` with `-MAX_WBITS` for raw deflate, and points `next_in` at the whole packed buffer once. After that, `inflatePiece` sets the output window and loops on `inflate(Z_NO_FLUSH)` until some output appears or the stream ends. It maps `Z_BUF_ERROR` to "ends early" and any other non-OK code to "not valid deflate data", adding zlib's `msg` when there is one. `readPiece` then updates the CRC by calling zlib's `crc32` directly.

The gzip decompressor keeps its own opaque `Stream` holding the same kind of zlib state. So there are two hand-written zlib drivers. I want a single platform inflater that offers a raw-deflate mode, a result enum, error text and a CRC helper. `GzipInflater` can hold that inflater as a member, and `ArchiveMember` can hold one behind a `unique_ptr` only for deflated members. I could make `GzipInflater` itself reusable here instead, but it carries gzip framing and an output cap that a zip member doesn't want. I could also keep the local zlib struct, but that keeps the duplication I'm trying to remove. A lower-level shared piece that both sit on is the better fit.

With the shared inflater, input is no longer fixed once in the constructor. Each call to `inflatePiece` passes `packed_.substr(taken_)` as a string_view that the inflater consumes from. Afterwards I set `taken_` from how much of `rest` is left, so `taken_` now tracks consumption for deflated members as well as stored ones. I need to check whether `finish()` relies on `taken_` for deflated members, for instance to spot trailing bytes. If it does, this new tracking has to be correct. A new `inflated_` flag replaces `Inflate::ended`, and once it is set `inflatePiece` returns 0.

The result mapping has to keep the old meaning. `End` sets `inflated_`. `NeedMore` means the whole member was already supplied and deflate still wants input, so the member is truncated and gets the "ends early" message. `Error` gets "not valid deflate data" with the inflater's `errorText()` appended only when it isn't empty, matching the old `z.msg` handling. `Full` just returns what was produced. The old loop ran until output appeared; now one call has to do the same job. I'm counting on the inflater to keep going internally until the buffer fills, the stream ends, or it fails, so that `Full` never comes back with zero bytes. That needs confirming in the inflater. Otherwise `readPiece` could take a zero-byte piece as the end of the member.

The `UINT_MAX` guard goes away along with `<climits>`. The shared inflater takes a string_view, so it presumably feeds zlib in chunks no larger than `uInt` can hold. I should check that rather than assume it. If it doesn't, a packed member over 4 GiB would be cut off silently. If construction fails, the check on `ready()` still turns that into the "out of memory" error. The CRC now comes from `platform::crc32` over a string_view of the piece, and it should give exactly the values zlib's `crc32` gives.

Tests should cover these cases. A valid deflated member spanning several `kPiece` pieces must inflate byte for byte with a matching CRC. A truncated deflate stream must fail with "ends early". Corrupt deflate data must fail with "not valid deflate data", with or without detail text. A member that expands past its recorded size must still be stopped at once. Stored members must be unaffected. Calling `readPiece` after the stream has ended must return no more data, and the gzip tests should still pass with that class on the shared inflater.